On a line running at the tick pace, a relay command waits for the next tick before it goes out, and so does the query that confirms it. Switching a relay therefore takes far longer than the wire needs. Commands, their confirmations and a pulse's OFF should go out as soon as the line is free. Plain polling should keep its normal pace.

Right now the turn timer is restarted with answer_silence_ms only under Pace::answer, and only when the answer matches last_sent_. At Pace::tick, anything that gets queued waits for the full tick interval. That covers a want, a want_all, a pulse, the confirm_next_ query and the urgent_ OFFs. Each of those round trips takes a whole tick on top of the wire time. I want tick lines to hurry only when there is real work queued: confirm_next_ is set, urgent_ is not empty, or wanted_ holds something. An idle line should keep polling at its tick rate.

That needs two triggers. In on_answer, when the answer matches the last frame sent and work is pending, I restart the turn after the silence. When work arrives while the line is already answered and quiet, I need to know how long it has been quiet. So I keep a QElapsedTimer, last_answered_. It is invalidated in on_frame_sent and started when the matching answer comes in. hurry() then starts the turn with the rest of answer_silence_ms, clamped at zero. It bails out if the pace is not tick, if the line has not started, if the turn is not active, if the timer is invalid (a frame is still outstanding), or if there is nothing worth hurrying.

Probably, hurry() only ever shortens the turn. It runs right after a want was queued, while the turn is still counting down to a tick, so the rest of the silence should come out sooner than that tick. That is still worth confirming.

The benchmarks should measure Switch latency at tick pace against a simulator that answers at real 9600 baud timing. That is why the simulator gains --wire-time and sub-millisecond ppoll timing. Tests should also check that an idle tick line still polls at its tick rate.